When a parameter file for the expression-built law misspells one of the law's required functions, for example "Densityinit" for "DensityInit" or "PresureBnd" for "PressureBnd", the run stops with a message saying only that the function is not defined. Users then hunt for the fault in the wrong place. When the file defines a function whose name is close to the missing one, the message should name it so the typo is obvious. When no defined name is close, the message should stay as it is today.

Right now createGeneralLaw walks its slots and throws "the expression-built law needs the expression \"X\", which is not defined" for the first one left empty. Nothing in that message points at the expression the user actually wrote. I want to append a hint built from the parsed expression list. An exact match after lowercasing is reported as a case-sensitivity problem. Otherwise the first name within edit distance 2 is reported with the question "is it meant?". Names the law already reads have to be skipped, because one of the law's names could sit close to another's, and a correctly used slot is never a misspelling. Unnamed list entries are skipped too. A case match wins over a near match even if the near match comes earlier in the list. The distance helper comes from InputFile.h, and I need cctype for tolower, applied through unsigned char so that negative chars cause no trouble.

The test should cover three things. The first is a case-only difference in the density function. The second is a dropped letter in the boundary pressure. The third is an unrelated name like "rho0", which must produce the bare message ending right at "not defined". I check that case by expecting the text followed by a newline, which rules out any suffix. Each case replaces the law's own line in the generated parameter file and expects the program to stop before the run.